The test suites each define their own hidden window that records the view commands the frame sends, and the copies have drifted in what they store and return. One shared recorder is wanted, so the feature-file, project, refresh and receiver tests record view commands the same way.

Today this header declares its own ViewRecorder deriving from CWnd, and its source creates a 10×10 WS_POPUP window. That copy stores each WM_VIEW_COMMAND as a (wParam, lParam) pair in commands, then still passes the message on to CWnd::WindowProc. The project and refresh copies keep only lParam in actions and return 0. ViewSpy in the receiver tests repeats the same window setup by hand. I am making the header include the shared support/ViewRecorder.h and alias uitest::ViewRecorder in place of the local class. I am also deleting the out-of-line definitions that follow the UiHarness include.

The feature tests read pairs from commands, so the shared class must still give them wParam and lParam, or those assertions need adjusting. That needs a look. The shared recorder also probably returns 0 instead of forwarding. The frame's SendMessage calls seem to ignore the result, but I want to confirm that. The tests should still pin down which view actions arrive and in what order.